Tools built on the reader, such as the headless test driver and benchmarks, have to reach into story internals to do routine things. They read the random state and the state file name directly, and they cannot see live variable values, restart points, hotwords or whether the inventory is shown. The app layer should expose all of this itself, and let tools turn to a paragraph, so the tools stop depending on story headers.

Today app_page_view fills in paragraph, screen, link and button fields. When a book is loaded it also gives the variable catalogue and the_book->variable_count. The live values now live in the_story, though: the state-file code reads and writes the_story.variables, restart_snapshots and restart_points, and it counts them with story_variable_count() and story_restart_point_count(). So the view should take its counts from those same functions and point variable_states and restart_points into the_story, still only when the_book is non-null. I also want to add inventory_shown and the hotword records. The hotword count is a raw value, so I clamp it into the range 0 to HOTWORDS_SIZE to keep consumers inside the array.

The driver currently writes random_state and random_seeded itself and calls state_file_name(). Those calls become app_reset_random() and app_state_file_name(), which lets it drop its includes of story/game_state.h, story/state_file.h and app/shell.h. app_go_to_paragraph wraps goto_paragraph with GOTO_TAKE_UP, so a tool sees the same page turn a reader's choice produces. app_abandon closes state_file and nulls it without writing back, and how that interacts with app_finish still needs a look. Tests should check that a driver run is unchanged after a reset, that the variable and restart-point counts match the_story's counts, and that hotword_count stays inside the array bounds.